The two Python modules handle failures differently. The vekracore model class turns only plain runtime errors whose message is not UTF-8 into a readable RuntimeError. vekra_numpy repairs only ValueError and TypeError. So the same unreadable model-file name shows up differently depending on which module raised it. The core Model also carries an "unlocked runs" option that exists only for the Python binding. The tensor-location loader is private to one source file. Forked child processes go through the full teardown at exit.

Wanted: one failure rule shared by both modules, the Python-only concern kept out of the ONNX model's options, and forked children that end without teardown.

Today the vekracore binding source defines two things for itself. The first is a `Location` class holding up to eight indices inline and the rest on the heap. The second is a pybind11 caster for it, which reads exact lists and tuples of exact ints directly and otherwise falls back to the list caster. The same file also registers `translateUnreadableMessages`. That translator only acts on a `std::runtime_error` that is exactly that type or an `Onnx::Exception`. When the message fails strict UTF-8 decoding, it re-raises it as a RuntimeError decoded with "replace". Meanwhile vekra_numpy has its own `translateReadably`, which does the same repair for `py::value_error` and `py::type_error` and nothing else. Neither module covers the other's cases. Which exceptions keep their message therefore depends on which module threw.

The fix I want is a single `translateFailure` in a shared "Errors" header. vekracore registers it directly. vekra_numpy's translator handles `Onnx::DynamicDimension` in load_model's own words and passes everything else to the shared function. I would rather do this than add the missing exception types to each copy, because the rule has to be written once to stay the same. The `typeid` and `dynamic_cast` test in the current translator is part of what drifts between the copies, and it goes with it. That also drops the `<string_view>` and `<typeinfo>` includes here. The caster moves the same way: `Location` goes into its own header as `Python::Location`, and `setModelInput` and `getModelOutput` take that type. The model class's signatures should still show "List[int]". Moving the code must not change the fast path, nor the refusal when an index overflows `long`.

`runModel` currently asks the model itself through `model.unlockedRuns()`, a flag set via `Onnx::Model::Options`. That puts a Python locking policy into the ONNX layer, and the core test `UnlockedRunsIsRecordedOnly` only exists to check that the flag is stored. I'll remove the option and look the model up instead with `Python::UnlockedRuns::contains(&model)`. This is keyed by address, so whatever registers a model there, probably load_model, has to remove it before the model is destroyed. Otherwise a new model at the same address would inherit unlocked runs. I still need to check that registration and removal in vekra_numpy. Models built directly through `py::init<const std::string&>` are never registered, so they keep the interpreter lock throughout, as the updated comment says.

The last piece is `endForkedChildrenWithoutTeardown()`, called at the end of `initialise` after the fastcall setup. Both modules include "ForkedExit", so it probably has to be idempotent, whichever module loads first. My reading is that a child forked from a process with live runtime threads can hang or crash in static teardown. Ending it without teardown avoids that, but I still need to confirm exactly what the helper does at exit.

Beyond this file, the Batcher binding gains new keywords, and `SharedModel` now treats a second symbolic dimension as a per-run size. Those are separate from the changes here, but they land together. The old refusal in `RefusesWhatItCannotBatch` has to become a check that the model loads with a run size, a new `EachRunAtItsOwnSizes` test joins it, and the `UnlockedRunsIsRecordedOnly` test goes away.

For tests, I want a bytes model path that is not UTF-8 to produce a RuntimeError with a non-empty message from `vekracore.model`. A ValueError quoting a non-UTF-8 name from vekra_numpy should still read with replacement characters. `model.set` and `model.get` should still accept lists, tuples and other sequences, reject str, raise IndexError past the count, and refuse an index that overflows. A model from load_model should run without the interpreter lock while a plain one holds it. A forked child that imports both modules should exit promptly.